The list of exchange-file extensions (.csv, .xlsx, .po, .pot, .xlf, .xliff) is hand-written in several places: the import dialog filter, the GUI error message, and the command-line usage error. Adding a format means editing each copy, and they can drift. The shown lists should always match what is actually recognised.

Today the exchange format table, reached through ExchangeFormats(), already knows each format's extensions, and FindExchangeFormatByFileName recognises files from it. Yet the import dialog's filter string, the GUI message "Cannot tell the exchange format of %1 from its extension (…)" and the command-line UsageError each spell the six extensions out by hand. I want one helper declared next to the finders. It walks the table in order, puts a prefix before every extension and joins them with a separator. The dialog passes "*" and "; ", and the messages pass "" and ", ". Keeping the table order means the messages read the same as now, as long as the table lists the extensions in that order; I should still check that. A fixed string constant would only move the duplication, so I build the list from the table.

Callers then use it: the import filter, the GUI error (moved to a %2 argument so translators keep one string), and the CLI error. A parameterised test should check that every extension of each format shows up as a whole word in the list. It should also check that a file named with that extension finds the same format.